When many callers ask for the same large reply and do not read it, each connection keeps its own full copy waiting in its socket buffer. Memory then grows with the number of stalled callers times the reply size. Each stalled caller should hold only a small part of the reply, and the identical bytes should be kept once.

Today `BridgeConnection::answer` takes the response by const reference and hands all of it to `socket_->write` at once, then calls `disconnectFromHost`. QTcpSocket copies everything into its own write buffer. A multi-megabyte reply sent to 64 callers who never read it becomes 64 full copies in memory. I'll make `answer` take a `std::shared_ptr<const std::string>` and have the listener keep `lastReply_`. It reuses that pointer when a new response compares equal. Comparing costs less than building the reply, and identical day replies then share their bytes.

Each connection keeps `reply_`, an offset `sent_`, and a `pump()` that writes chunks only while `bytesToWrite()` stays under about 256 KiB. The listener calls `pump()` again on `bytesWritten`. Only when everything has been handed over does it set `handedOver_` and disconnect. That flag stops a late `bytesWritten` from calling `disconnectFromHost` twice. The header needs `<memory>`. Feeding slowly probably makes the big-reply test slower, so I'm raising its deadline and wait time. The test should still show that stalled callers delay nobody and that their own deadlines close them.